On the settings tab, the customs fill's columns (edFTD, edFCountry, edNameF, edRowF) should behave like the other format fields: what the clerk types there is stored with the format by "Добавить" and "Сохранить" and comes back when the counterparty is picked again. A format made entirely on the settings tab should then drive the customs fill, without any hand-edited database rows. Tests that pin this round trip from typing through storage, reload and the fill itself are wanted.

The format tests already cover the other settings fields. They type into edits, press btnAddF or BtnSaveK, and check storedRows on mt_formats.db. The four customs edits have no such test, so nothing guards their round trip. I want one that types into them the way the clerk does, with keystrokes and not setText. The fixture's type helper sends keys, and a disabled field takes no keys, so the test also shows that these fields are enabled at that moment. edFrow gets "2" with setText, as the other tests do.

The test picks the supplier, types "Ж", "K", "A", "4" and adds. The stored row for Frow "2" must read FTD, FCountry, FNameF and FRowF as "Ж|K|A|4". I clear the fields and pick the supplier again, and the fields must show the same texts. Then I save with one blank value in the middle. The row must become "F||B|10", so an empty column is kept as empty and not dropped. formats::currentFormat() must carry the saved FTD and FRowF, which is what the fill reads. No message may come up on any of these steps. Cyrillic text is worth including because these values are stored as text.

A unit test stops at storage, so in the customs fill test file I add an end-to-end case as well. It empties mt_formats.db and reopens the counterparty by rejecting FmSelectK. It types all the format columns, adds the format, reloads it and checks each field. Then it runs the fill on a sheet and expects "ГТД занесены!" with the customs number and the country written into the document line.